Every menu command in the plugin repeats the same boilerplate: a named event-sink alias, a subclass carrying a GUID constant, and a constructor that forwards the universal name and a number. Each menu should be declarable in one short line, so that adding or reviewing a menu is less tedious and less error-prone.

Right now CMenu_DuctSettings is declared in two steps. First an alias, CMenu_DuctSettings_EventSink, wraps RunDialog<CDuctSettingsDialog> in MenuCommand_EventSink. Then a class derives from MenuCommand of that sink, declares a static constexpr kID parsed from a GUID string, and has an explicit constructor that passes the callback, "DuctingSettings" and 4 to the base. Apart from the GUID, the name, the number and the dialog, every settings, AOE and organisation menu repeats exactly this, and the hand-written RVExtensionMenu subclasses repeat the same pattern around CreateEventSink.

I am moving the GUID, the name string and the number into template parameters of MenuCommand, together with the action. That way each menu becomes a single alias instead of a class. The GUID already comes from a constexpr RVGUID::Parse, so it can be a non-type argument, but the name has to work as a string literal template argument. Menus that supply their own sink type need a sibling template, MenuCommandWithSink. Plain free functions get an adapter, ForAnyItem.

Two things must not change for this menu: the GUID value and the name/number pair. The host probably looks the menu up through kID, so the template still has to expose it. I also need to check that the callback-taking constructor stays reachable for whatever registers the menu. A compile-time test should assert that CMenu_DuctSettings::kID equals the parsed GUID.